Writing a file, creating a directory or moving a file into a place that needs many new folders fails with "Too many levels of symbolic links" once more than 40 folders are missing on the way, although no link is involved. Every missing folder should be created, however many there are. Only symbolic links actually followed should count against the system's limit of 40. A path too long for the system to take whole should fail with its "File name too long" error before any folder is made. A huge path should never leave a trail of half-made folders behind.

In `VaultDir::walk`, when a component is missing and `create_folders` is set, the code calls `mkdirat` (accepting `EEXIST`), then increments `links` and returns `ELOOP` once it passes `kMaxLinks`. After that it steps `i` back so the next pass looks at the same name again. The counter was meant to stop a walk that races with someone removing the folder over and over. But it is the same counter that links use, so every ordinary folder creation costs one unit of the 40. A path with 41 or more missing folders fails even when nothing else is touching the vault, and a path through a few links plus many new folders fails sooner still.

I don't want to raise the shared limit, because links must still be counted as the system counts them. I'll give creation its own accounting. Right after `mkdirat` I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that succeeds, the folder I just made (or one someone else made a moment earlier) is a real directory and not a link. I push it onto `chain` and `walked` and move on without looking at it a second time. Only when the open fails, meaning the entry vanished or was replaced, do I fall back to looking again. That case bumps a separate `lost_folders` counter, capped at its own limit of 40, and the walk still gives up with `ELOOP` as a circling walk would.

Removing the cap on folders exposes a new problem: an enormous `resolved` string could now create a huge number of folders before anything fails. So in `locate`, when `create_folders` is set, I refuse paths of `PATH_MAX` bytes or more with `ENAMETOOLONG` before walking. That is the error the system would give for such a path, and it leaves nothing behind. The check sits after the NUL check and before `relative_parts`. The header comment on `locate` needs to describe this behaviour and say that only links count toward the 40.

Tests should cover these cases. Sixty new folders should work through `write_file`, `create_directory` and `move_file`. A path that passes a self-link 40 times and then creates 60 folders should succeed, while one more link should still fail with the loop error. A path just at `PATH_MAX` should be refused, and the vault tree should be unchanged afterwards, with a path just under it still working.